Right now the parent side of the journal can show minutes played and the most-missed examples, and nothing more. It cannot show which facts a piglet got wrong and when each one is due to come back. It also cannot say whether the level the piglet plays fits, or whether the piglet is ready for the next level or should drop to the one below. Parents need both to guide practice.

The journal header has Settings, Figures and Journal, with readers such as minutes_on and each_answer. Answers now feed a review table keyed by slot and fact, holding a box and a due date. The journal therefore needs a way to read that table back. I'm adding a ReviewItem with fact, box and due, and giving it a defaulted operator== so tests can compare whole items. Journal::review returns the facts due first. With due_only set, it keeps only those whose due date is on or before today.

For the level check, I want a pure function with the thresholds, separate from a Journal method that runs the query. That keeps the rule easy to test. The rule gives no opinion below kFitAnswers = 60 first tries or for a level below 1. At 90 % right or more it suggests the next level, but only below level 3. At 50 % or less it suggests the level below, but only above level 1. Otherwise the level fits. The query counts only attempt = 1 rows at that level, takes the latest 60 by id, and leaves out older answers and other levels. Tests should check exactly those exclusions and the spaced-return schedule.